The benchmark still fills the results list by adding toolkit gadget rows directly. The rest of the program now adds rows through the shared results model, so the benchmark measures a path the program no longer uses. It should fill the list the way the program now does.

Today FillList clears kGadgetResults with tk::ClearGadgetItems. It then adds kRows gadget rows, each with a path column, an empty second column and the queued-row image. Meanwhile file intake and verify-list loading now go through Results().append and Results().appendListed, and the job runner is moving to a results view. A benchmark that writes straight into the gadget would skip that layer, so its main-loop gaps and per-row memory would not match what users see. It might even leave the model empty while the gadget holds rows.

So I clear the model with Results().clear() and append each "/bench/folder/file N" path through Results().append. That matches what AppendQueuedRow in file intake now does. I include the results model header. Setting the source text and enabling kGadgetDelete and kGadgetDeleteAll stay the same. Whether the queued image is still needed elsewhere in this file, and whether clearing the model also clears the gadget, still need a look. A check should pin that the model holds kRows rows after FillList and that a job then runs over them.